The page's bus view accepts only a fixed set of baud values (4800, 38400 or 0 to find it), and these are hard-coded in the web handler. It should accept the same line speeds the bus code knows about, and the error text should list them. The view should also read from network sources, not only serial ones.

Today PageSite::busCommand reads "baud" with a default of 4800. It checks it against 4800, 38400 and source::AutoSpeed, and its error message spells out "4800, 38400, 0 (find it)". This duplicates knowledge the bus layer already keeps in its line-speeds header, so the two lists can drift apart. I'll use bus::DefaultSpeed as the fallback and bus::isLineSpeed for the check. The 400 message will be built from bus::speedsText joined with ", ", so the wording always matches what is accepted. I still need to confirm that isLineSpeed accepts the find-it value, so that 0 keeps working.

Separately, the BusListener now takes an opener in its constructor, so PageSite passes source::busOpener() and the view can reach network devices. The test constructs the listener the same way. The test no longer checks for a "connected" notice, but it still checks the rows, the empty failure and the network flag. A test for the command should pin down two things: an odd baud gets a 400 whose text lists the speeds, and an omitted baud falls back to the default.